Several test files each define their own copy of the same SQL helpers: a stock lookup on T_Almacen, row counts, and scalar queries that dereference an optional result. These copies are drifting apart, and an unchecked dereference crashes the test instead of failing it. The tests should share one set of helpers so the queries stay consistent and easy to maintain.

In this sales test file, `stock()` is a local helper that calls the salestest `scalar()` with the T_Almacen STK_ART query. `cleanup()` drops the `refuse_stock` trigger through `dv::sqlExec(db(), ...)` and ignores the result. The POS and bar tests carry almost the same `stock()`, but they call `dv::sqlScalar(...)->toDouble()` directly. The bar test also has a local `count(table)`. I am moving all of these into one shared support header in the `dvtest` namespace. This file then gets `stock` with a `using dvtest::stock;` and runs its cleanup statement through `dvtest::exec`.

I keep `setStock` and the salestest `scalar` where they are, because the other test code still uses them. I also keep the same SQL text so the stock values stay the same. The shared `stock` probably runs against the company database, which is presumably what this file's `db()` returns. I still need to check that. I also want the shared `scalar` to return a plain QVariant, so a failed query no longer dereferences an empty optional. A test should show that the stock values these tests already assert do not change.